The helper that builds a map record from a name, padded with blanks to the map-name length and followed by a body, is written out again in several test files: the server database tests, the main-window tests and the command tests. The copies differ slightly and can drift apart. I want one shared version in the test support code that every suite uses. Separately, no test checks that a partial copy left by a killed database compaction, such as `server.dat.compacting.0badc0de`, is cleared away at the next start-up. Without that check, stray copies could pile up unnoticed.

Today the server database tests define their own `Record(name, body)`. It resizes the name to `MAP_NAME_LEN` with blanks and appends the body, which defaults to "tiles". The tests then compress the result into a `MapRow` through a local `Row`. Other suites repeat the same padding logic. The main-window tests have a `MapNamed` that builds the row directly. The command tests have a `Record` whose body holds NUL, CR, LF and 0xFF bytes so that text handling would lose them. All three encode the same rule about what a named record looks like.

The real need is one definition of that rule. A shared helper that takes the name and an optional body covers every variant. The command tests keep their awkward body as a one-line wrapper instead of a second copy of the padding code. The main-window tests get a row-building form of the same thing. I keep the local `Row` here because it compresses arbitrary records, including the unpadded `padded`, `tabbed` and "short  " cases. A named-record helper would not suit those. The expected values must be built through the same helper as the loaded rows. That way, a change to the padding rule moves both sides together and no test silently compares two different paddings.

The second part is the leftover compaction copy. The empty-table test is the natural place for it, because `Load({})` goes through the normal start-up path with nothing else to confuse the result. Before loading, I write a file named "server.dat.compacting.0badc0de" into `folder_` with some junk bytes. After loading, I expect it to be gone. The suffix is arbitrary hex, but the check covers only this one fixed name, not every such suffix. The existence check uses a bare relative path, which only works if the temporary program folder is the working directory. That appears to be the case, since the same test already calls `std::remove("server.dat")` relatively. I still need to confirm that the start-up or database-opening code actually deletes files matching this pattern, and that it does so before compaction writes a new copy. If it does not, this assertion fails and the removal has to be added there.

Beyond this file, the other suites move to the shared header. The start-up tests fold the old temporary-file check into their main start-up test. The command tests swap their private folder listing and report prefix for shared ones. One long `expected[n]` assignment here gets rewrapped once the helper name is longer.

The existing expectations stay unchanged: 28 records after deleting every third map and re-inserting map 6 as "Back", and the same slot contents. That does not by itself show that the shared helper produces exactly what the local one did, since the expected values go through the same helper. The new assertion pins down that a partial compaction copy does not survive a start-up when the table is empty.